The test that duplicates an invoice and then modifies it checks that the list's current record is the new invoice. That check only runs after counting the invoice codes, which probably moves the cursor, so the test can fail even when duplication works. The check should see the selection exactly as the duplicate action leaves it.

After duplicating, the test asserts that the current row of lista->HFacturas->Registros has an id different from original and the expected ref_cliente. It then calls Codigos(lista) and expects two entries. Only after that does it compare the current id with Parametros.DatosDevueltos.IdRegistro. Codigos probably walks Registros to collect codes and leaves the cursor on some other row. If so, the id comparison reads whatever row the walk stopped on, not the row the duplicate selected, and the test fails or passes by accident of ordering.

I could make Codigos save and restore the current position, but that is a wider change to a shared helper and still needs a look first. Moving the count check after the id comparison is enough: every check on the current row then runs first. Nothing after the count depends on cursor position, because the next step calls Locate on original before ModificarClick. The test still pins down both facts: the new invoice is selected with the returned IdRegistro, and there are exactly two invoices.